The application never watches the clipboard. Once the main window is up, nothing periodically checks what was copied. At quit, nothing clears copied secrets. A password copied from the vault can therefore stay on the clipboard after the program exits. The controller should keep an eye on the clipboard while running and clean it up on quit, unless the user cancelled the connection.

Today `applicationDidFinishLaunching` ends after offering files for import and checking the event-logger month change. `terminate` only sets `mTerminationRequested_` and closes the modal dialogs. I am adding two controller operations to the header. One is `checkClipBoard`, for the periodic watch. The other is `installClearClipBoardTimer(bool atExit)`, for the clearing step. I am also adding a `QPointer<QTimer>` member so the watch timer can be held, checked and stopped. I will create it through the existing `createStoreTimer` at 1000 ms rather than with a bare QTimer. The header comment says the watch is skipped while a store worker runs, and that helper probably handles that. The guard on the pointer keeps a second launch pass from starting a duplicate timer.

In `terminate`, I install the clear step with `atExit` true only when `mIsConnectionCancelled_` is false, because a cancelled connection never let secrets reach the clipboard. Then I stop the watch so it cannot fire during shutdown. The bodies live in another file and still need writing. The file-header comment also gains the hooks file and a note that the dialogs only collect input. Tests should check three things: the timer starts once after launch, quitting stops it, and the clear step runs at quit only when the connection was not cancelled.